The stop watch can only start, stop and reset. It cannot record split times, so anyone timing laps or intervals has to write them down by hand. Add a Lap action that works only while the watch is counting. Each lap should keep its own time and the running total, with a cap on how many laps are kept. Laps should appear newest first, be copyable as text, and be cleared by Reset.

Today Stopwatch keeps only running_, keptMillis_ and counted_. reset() clears those, and texts() formats the current count as hours, minutes, seconds and hundredths. To add laps I will give the watch a laps_ vector. Each entry holds its own time and the total, both in hundredths. Storing the total avoids summing the whole list again, and the lap's own time is the new total minus the previous lap's total, or minus zero for the first lap. Lap must refuse when the watch is not running or when kMaxLaps is reached, and return false so the UI knows nothing happened. reset() must also clear the list. For copying, lapsText walks the list backwards so the newest lap comes first. Each line holds the lap number, the lap time and the total, tab-separated and ending in a newline. Times use a zero-padded hh:mm:ss.hh format. I use snprintf with long long casts so the formatting is portable.

The form needs a Lap button, a lap list under the buttons, a Copy action, and probably a key binding for L. A test should show that lap is refused before start and after stop. It should check the exact own/total values across a stop and restart, check the copied text, check that laps stop at the cap, and check that reset leaves no laps.